Players can't set how loud the music is, and nothing remembers such a choice between runs. Also, the playback clock and the moment it is read are taken separately, so a press timed against them can be placed slightly off. Both affect play.

The audio system has a masterVolume that level code probably sets, but no player-owned level. Folding the player's choice into masterVolume risks a level load overwriting it, so I keep it in a separate musicVolume. It defaults to 1.0, ranges 0..1, and covers everything the mixer plays. App::init loads it from the prefs, stored there as 0..100. I still need to check that the effective gain combines both values and that it reaches stems faded in later, not only the ones already playing.

Today the benchmark and probably updateStreamTime call getPlaybackTime and then SDL_GetTicksNS as two separate reads. If the thread is preempted between them, the stamp drifts from the clock value. I'll add one helper that returns the playback time and, through an out parameter, the SDL_GetTicksNS moment it was read. Callers can then carry that reading to a press stamp with clockAtStamp. The benchmark's judged-error percentiles should pin this down.